When the operator presses Download and the run is turned away before anything reaches the handset, only the operator hears about it. That happens when the font address is missing or malformed, an image is unreadable or its header does not fit, the handset cannot be reached, or an earlier receive thread is still running. The service records and batch runs that follow runs from outside the dialog need every run to end in a way they can read, and they need to tell a refused image or address apart from a port that never opened.

Today OnDownload returns at once when ValidateFontAddress fails. PrepareRun only gives the controls back when ClassifyImage or SelectNextImage refuses the plan. In the emergency branch a failed EnsureConnected re-enables the controls and returns. StartNormalDownload logs "USB 연결 상태를 확인하세요." and explains the open failure. OnModeChangeOver returns when ConnectHandset fails. Each of these paths shows the operator a box or a log line, and none of them tells anyone outside the dialog. An outside follower that saw the run start would never see it finish.

I report the start at the very top of OnDownload, before the font address is checked, so a refusal there still has a start to pair with. Then every early return reports how the run ended. A refused font address and a refused image plan count as Refused: nothing was sent and the connection is left as it is. The three connection failures count as PortNotOpened: EnsureConnected in the emergency branch, the open in StartNormalDownload, and ConnectHandset after the mode change. The "Can't start Downloader\n" case, where an earlier receive thread was never stopped, probably fails inside one of these connect steps. It should come out as PortNotOpened too, and that needs a look to confirm which path it takes.

I considered catching the end once, when OnDownload returns. That cannot work, because a run goes on after OnDownload has returned: through the mode-change dialog, the receive thread and the reconnection prompt. So each exit has to say how it ended. To keep the scattered calls harmless, NotifyRunEnded does nothing unless a run is under way, and it clears that state on every end except NoAnswer. A late answer can carry a silent run on to a real end. Both PrepareRun and its callers return on refusal, but only PrepareRun reports, so each refusal is reported once.

Some edge cases need care. The emergency path re-enables the controls before it reports. The normal path also logs and explains the failure before reporting, so an observer sees the log text first and then the end. Both image-missing cases show the reader's own box, " Fail to read from %s\n Please Check bin_file !", and stop there. The run must not go on with an empty plan, and the end must still be Refused. FontImageMissing reaches this with a font address of "0" that passes validation, so it shows the refusal comes from PrepareRun and not from the address check.

The test table for refused starts gets one more field, the expected end, and each case checks that the recorded ends are exactly a one-element vector holding it. The exact equality matters: it rules out a missing end and also a double report from PrepareRun and its caller. The seven address and image cases expect Refused. NoHandset, NoHandsetForTheNormalType and AnEarlierReceiveThread expect PortNotOpened. The existing checks stay: Download and Code are enabled again and no mode-change dialog exists.

Other tests pin down the other ends. A full run ends Completed once, and its recorded start carries the port, the boot-area choice, and the code or font path with the font address. A first request met with silence ends NoAnswer and then Completed. The reconnection cases end Completed, ReconnectFailed or ReconnectDeclined. An unplugged handset ends HandsetLost, and closing the window ends Closed. The fixture's `observed` recorder has to collect both starts and ends for all of these.